The settings screenshot test saves only the three pages at rest: the forwarding page, the account page and the rule page. A reviewer cannot see two states that matter. One is an address row in the forwarding list while it is being edited in place. The other is the range warning that appears over the rule page when OK is pressed with an out-of-range value. Both should be captured too.

Today the ThreePages test opens the sheet, grabs it, clicks each tab and grabs again, then cancels. The in-place editor of m_listAddress and the rule page's range warning never show up in any image. For the editor, I can put focus on the list, call BeginEdit on row 1, grab the sheet, and then EndEdit(true) before moving to the account tab. That way the later shots look the same as before.

The warning is harder. I type "50" into LimitEdit so that ClickOk is refused. The box is modal, so ClickOk blocks inside the box's event loop, and nothing after it runs until the box closes. To get around that, I arm a QTimer::singleShot before clicking. When it fires, it finds the active modal widget, casts it to QMessageBox, saves its grab as settings-rule-warning, and calls done(Ok). If no box comes up, the lambda returns without saving, and EXPECT_TRUE(bSaved) fails instead of the test hanging. Since the sheet refuses the OK, it stays open, and the existing ClickCancel still closes it. The test needs the QApplication, QLineEdit, QMessageBox and QTimer includes. TypeInto and LimitEdit probably already exist in the harness, but I still need to check that.